The summary a run leaves in the main window's status bar is too long. It spells out "files copied", "source files deleted", "destination files deleted" and puts failures last, so at the window's first size it gets cut off. It should be short enough to read whole, with the failure count first.

SummaryText currently builds "Last run ended DATE: N files copied, N source files deleted, N destination files deleted, N folders removed, " and then the Failures text last. That wording is long enough that the status bar of a window at its first size truncates it. The failure count, which matters most, sits at the end and is the part lost. I'll keep the same data and the RunDateTime and Failures helpers. The prefix becomes "Ended " or "Stopped ", failures move to the front, "copied" loses "files", and the two delete counts merge into "A + B deleted (From + To)". I'm keeping both delete counts so no information is lost. "From + To" matches the pane names better than source/destination.

The header comment has to change to the new example. The unit test that compares the full string needs the new text, and so does the Qt test, which checked startsWith "Last run ended" and endsWith ", 1 failure". That Qt test should now look for "Ended " at the start and ": 1 failure, 0 copied", which pins the new order.